When no medium is loaded, TEST UNIT READY always reports "medium not present" (3A/00), even if a cartridge is still sitting in the drive and not fully ejected. Hosts then treat the drive as empty. The drive should report the cartridge's presence in that state, as real drives do.

Today TestUnitReady checks m_loaded first. When it is false, it fails with SENSE_NOT_READY, 3A/00, whatever the cartridge's physical position. An unloaded cartridge that is still in the drive, not fully out, is really a different state, and the host needs to see that. I will branch on CartridgeInDrive(). When a cartridge is in the drive, I fail with MediaPresentSense(), so this command reports the same sense as the other places that describe a present-but-unloaded medium. Otherwise I build 3A/00 through MakeSense. Fail takes a prebuilt sense here rather than the key and code triple, so both arms produce the same kind of value. I still need to check that Fail has an overload taking a sense object, and that MakeSense exists with this signature.

The loaded path, including the m_notReadyAnswersLeft countdown returning 04/01, stays as it is. Tests should pin down three cases. An unloaded cartridge still in the drive yields whatever MediaPresentSense returns. A drive that is truly empty still yields 3A/00. A loaded drive behaves exactly as before.